Rows saved from a listed comment page carry only the video, page, position, account ID, name, space address, sex and comment text. They lose the reply's own ID and the other per-reply fields the service returns, so saved files can't identify or tell apart individual replies. Saved rows should carry these extra columns. A file in the earlier column layout must be refused, not have mismatched rows appended to it.

Today the start-up test has a fake `/x/v2/reply` server return replies that hold only `member` and `content`. It builds the expected file from `kBom`, `kHeader` and the `csvRows` helper applied to the records, which is the old eight-column layout. The saved rows need more columns: the reply's `rpid` after the position, then a run of further fields, some empty when the reply doesn't supply them. The account ID, name, space address, sex and message follow, and after the message come two zero-valued fields and a trailing empty one. So the fake replies need an `rpid`. I'll make it "9" followed by the account ID (9101 and 9102), so each row's ID is easy to spot.

For the expected output I'm dropping `csvRows` and writing the two full rows out literally. With a helper the test would only check that the program agrees with code that changes alongside it. A literal row pins the exact column order, the space URL built from the mid, the empty and zero defaults and the CRLF endings end to end, through the real started program. `kHeader` has to gain the matching column names, and `csvRows` probably needs a look or removal wherever else it is used. Separately, the saver's file chooser must detect a file whose header is the old layout. It should show a message that the file is in an old format and ask for a new one, keep the current append file, and leave that file's bytes untouched. The page-saver test covers this.